When controls are deleted, cut, or their placing is undone while the property grid shows one of them, the grid keeps showing a control that no longer exists, its size read-outs stay stale, and a half-typed edit could still be applied or refused later. Also, rows that Save does not write to the interface file look the same as saved ones, which misleads users. Both should be fixed.

Today the grid learns about a control only through showObject and objectChanged. Nothing tells it that controls left a design window. So m_shown can name a removed control, a deferred show in m_deferred can point at one, and a row edit being typed would be applied to, or refused for, a gone object on the next command. I add controlsRemoved(window, refs) to the header. It redirects a deferred show that targets a removed control to the window. When the shown object is removed, it calls noteEditStart first so nothing typed is applied or refused with a message, shows the window, and zeroes the size labels. showObject will also push the control's own rectangle to the read-outs when the control has a record, so a control shown with a record never keeps a previous selection's numbers. The host interface gains drawnFont, returning nothing when no open design window draws the object. It is pure virtual, so every host implementation needs it, and the callers that delete, cut and undo a placing must call controlsRemoved. That wiring still needs a look.

For the file marks, I add showFileMarks next to showBold. It is run on show and on change, and it mutes the row name and sets a tooltip on both the name and the editor box for each row that shownRows reports as not kept in the file. I have typeWritesCaption use the same fileKeepsRow table so the writer and the marks cannot drift apart. Tests should pin down three things: removing the shown control leaves the window shown with zero read-outs and nothing applied; a deferred show of a removed control lands on the window; and the marked rows match what Save omits.